When a save of the track file is killed partway through writing the file in place, the file can be left half-written. Today, opening that track again just reads whatever is on disk, and the user gets no hint that the earlier save never finished. What I want is for the interrupted save to be undone before the file is read, whether the read happens on its own or as part of a save. The user should also be told it happened, in the app and on standard error from the command line, so they know their last save did not take effect.

Right now ReadTrackFile opens the file once with OpenedFile::Open, reads up to MaxTrackFileBytes, and hands the bytes to ReadTrackBytes on a copy of the state. Its early exits build a TrackFileResult straight from the outcome and cause. Nothing checks whether an earlier save was cut off while writing in place. The save path runs through UpdateFile, and its result probably can report that it undid an interrupted save already, through the undidInterrupted flag. The plain read has no such step. So the first read after a crash sees the torn file.

I'll call UndoInterruptedSave on state.SystemTrackFilePath() before the open, so the open and the parse see the restored file. When it reports an undo, I build the message with InterruptedSaveUndone(state.TrackFilePath()), using the name the user sees rather than the system path. That message has to survive every exit: missing, unreadable, read failure, parse failure and success. So I'll build one TrackFileResult up front, set its notice, and fill in outcome and cause on each path, instead of returning fresh results that would drop the notice. A missing file keeps an empty cause, as it does today. The state is still replaced only when the outcome is Ok. I'll probably also need a look at whether the second argument to UndoInterruptedSave, which I pass as true, suits this caller.

Callers have to pass the result through rather than rebuild it. ReadSorvenaTrackFile should change only the outcome to NotSorvena. AcceptChosenTrack and Revert should return the result they got. UpdateTrackFile should pull its switch into a helper and then attach its own notice. The command-line runner should print any notice to stderr first. Tests should check three things: after a faked interrupted save, a read restores the file and carries the notice; the notice is still there when the read then fails, such as a non-Sorvena length; and a clean file gives an empty notice.